The log tooling can read a week's log back, export it as CSV or JSON Lines, and the benchmarks time all of that. The new link quality report over the same log is the one reader path that has no benchmark. I want it timed on the same week of log, in 15-minute bins, as bytes per second. That way its throughput can be compared directly with the exporter's and a regression would show up.

The benchmark file already builds a week's log once through week_log() and times BM_ExportWeekLog in CSV and JSON. Each iteration reads the text from an istringstream and writes into a CountingBuffer, so the output is counted rather than kept. The quality report follows the same path: QualityReport is constructed from ReportOptions, then read is called on a stream with no problem callback, then finish, then write to an ostream. I'll mirror the export benchmark so the two figures are comparable. That means a fresh istringstream and a fresh report in every iteration, since both carry state from one read. The report writes into a CountingBuffer through an ostream, and table.bytes goes to DoNotOptimize so the write is not dropped. Bytes processed is iterations times the log's size, as for export, and the unit is milliseconds. The header comment gains the report, and quality_report.h gets included.

I use default ReportOptions and assume the default bin is 15 minutes, as my comment will claim. That still needs a check against the options struct. If the default differs, I should set bin_seconds to 900 explicitly rather than rely on it. Passing nullptr for the callback assumes read accepts a null function and skips reporting, which run_report's usage doesn't confirm either way.